The test helper that checks layout geometry only asks whether numbers are finite. A dot can sit at 3.4e13, or have a bounds origin at -1e300, and still pass, yet it cannot be drawn sensibly. The helper also misses views that are only in the scene, single paths in viewBezier, and column extents. I want the check to cover every path, frame and column extent the layout leaves, plus every view the scene holds. It should fail when any of these lies outside the drawable range, so fuzz and unit tests catch dots that have no place.

Today allGeometryFinite collects the manager's fixed rects, the scale text rects, the control-point bounds of every path in viewBeziers, the frames in viewDict and the first text view of each scalesStorageItem. It then passes each through a local finite() that adds the four numbers and tests isfinite. That catches NaN and infinity, but not huge values such as an axis 1e-9 wide produces. It also ignores views that live only in the scene, the single paths in viewBezier, and columnRects. Dots without a place are now hidden and left out of their column's extent, so the extents are worth checking as well.

So I rename it allGeometryPlaceable and make GraphItem::placeable the test, with its finite-and-under-kMaxCoordinate rule, instead of keeping a weaker copy here. The local finite() goes. I pull the path-bounds code into a small lambda so viewBeziers and viewBezier share it, and add columnRects. Rather than walking viewDict and scalesStorageItem, I walk scene()->items() and dynamic_cast to GraphItem, because that covers everything that actually gets drawn. scene() is not const, hence the const_cast on the manager. For each view, a false isPlaced() fails at once. Otherwise I add its frame and a rect at its boundsOrigin, since an origin far off breaks drawing as surely as a bad frame. I should check that hidden dots are either absent from scene()->items() or report isPlaced() in a way that does not fail here on purpose.

The declaration and its comment in the header change to the new name and meaning, and the callers need renaming. Tests should pin that a frame, bounds origin or rotation that is NaN, infinite or far off is rejected, and that a normal layout passes.